scenario-tool has no way to report which release and build a user is running, so when people file problems or compare outputs there is no reliable way to tell which build produced them. Running `scenario-tool --version` should print the release and the build's commit, then exit successfully.

runScenarioTool builds a CLI11 app that requires exactly one subcommand and forbids Windows-style options. Parse errors are caught, and app.exit writes the message. A zero status is currently treated as "help was asked for and given", and the output is then checked and kExitCompiled is returned. CLI11 has a version flag that works the same way. It throws a parse-time exception that exits with success, so registering it with set_version_flag("--version", ...) fits the existing zero-status path. Only the comment there needs to say that the version case lands in it too. I prefer this over a hand-made option, which would fight require_subcommand(1).

The text comes from a versionText() function in a new tools/version.h header. That function still has to be written, probably with the release and commit filled in at build time. Tests should check that "--version" alone succeeds without a subcommand, prints the release and commit to out, and leaves err empty. They should also check that a failing output stream still yields kExitOutputFailed.